A match recording is stamped today with a build id, but a build id does not say whether another game will play that match the same way. A replay, and the version check between machines online, should carry a fingerprint of the recording game's play instead. Then a replay says where it can play again, and players whose matches would diverge are told so plainly.

Today both MatchRecording constructors build their ReplayRecorder from gameVersion() and buildId(), both of which come from BuildStamp. The constructor that takes PlayerSetup and PadClaims repeats the whole initializer list of the seat-based one and only derives the seats through Seats. The recorder now gets an overload that takes a std::uint64_t fingerprint and stores it in the header. The other overload, with a build id string, stays so the golden script replays keep their bytes. I pass the fingerprint in as a parameter rather than having the recording fetch it itself. That way the caller, probably using GameFingerprint::own, decides which value goes in, and a test can supply its own. The game version still comes from GameFingerprint::gameVersion.

While the signature changes, I make the PlayerSetup constructor delegate to the seat-based one, so the initializer lives in one place. The parameter goes before the defaulted teller, which means every caller of either constructor has to change. Those call sites still need a look: the local match, the online room, and any tests. A test should check that a recording made here writes the passed fingerprint into its header, together with the game version. It should also check that both constructors produce the same header apart from the seats.